Progress lines are held back and flushed every few read blocks. How often that happens depends on input speed and block size. On fast input the terminal still gets woken far too often, and on slow input progress can stall. Progress output should be paced by elapsed time, and pending lines should go out before an error message so the output stays in order.

Right now flush_progress resets a counter of reads, and pending progress goes out at least before every PROGRESS_READS-th read. With the default block that means about every 8 MiB, so the pace follows throughput rather than what a person watching sees. Each pseudo-terminal write is expensive and wakes the reader, so I want to flush on time instead. The run records when lines were last written and flushes at the first read block PROGRESS_INTERVAL_MS after that. That needs a monotonic millisecond clock on each platform. On POSIX I use clock_gettime with CLOCK_MONOTONIC, converting seconds and nanoseconds to milliseconds in 64 bits. Windows has GetTickCount64. The test double steps by one on every call, so pacing by time happens the same way in every run.

A time gap lets more lines pile up between flushes, so I'm raising PROGRESS_SIZE to 65536. report_output_failure has to flush first so the error appears after the progress it follows. Tests should pin down the order of progress and error text, and what the terminal receives under the stepping test clock.